URL abbreviation finds the end of its input by scanning for the terminating NUL, and callers measure the result again with strlen. Callers already know the input length, so the abbreviator should accept it and report the result's length, saving repeated scans of long strings.

Right now convert_json_string hands abbreviate_urls only a C string and passes the returned pointer straight to rde_bej_add_string. The fuzzer then has to strlen the result before calling expand_url_macros. The trie is being reworked to cover the URLs, the two fixed texts and the quote, with labels in a padded pool compared a word at a time. A walk like that needs a known bound on the input rather than stopping at a NUL. So abbreviate_urls will take an explicit length and return a std::string_view, which gives callers both the pointer and the size.

In convert_json_string the length comes from json_object_get_string_len. It returns an int, so it needs a cast to size_t. I'll note that json-c still puts a NUL after the text, and I pass .data() to rde_bej_add_string, which takes a plain C string. That depends on the abbreviated result also ending in a NUL, which I still need to confirm.

The fuzzer keeps its check on a null result, now through .data(). It passes abbreviated.size() instead of calling strlen. The unit test helper passes s.size() and builds a std::string from the view. Tests should pin that results are unchanged. They should also cover texts that end partway through a URL or a fixed text, where the word-at-a-time comparison must not match past the given length.